At 1:1 the visual already composes its picture in an off-screen layer. The widest, faintest strokes of the gradient, flame and glow styles are still handed to the framework's general path stroker, and these are probably the costliest parts of each paint. They should go into the layer with the rest and look the same as before. A scaled display should keep drawing exactly as it does now.

Today `drawGradientLayer` and `drawFlameLayer` stroke the closed `envelope` path with `curvedStroke` at 7, 16 and 9 pixels. `drawGlowLayer` probably strokes the upper and lower lines with `roundedStroke` at similar widths. Each of these goes through the general stroker and fill. For a band that faint and wide, the exact outline matters little. I plan to describe each stroke as a top and bottom per pixel column (`LineBands`) and let the layer fill those columns with vertical coverage. The closed envelope is its upper line plus the two short vertical end edges in one band, and the lower line in a second band. `fillBands` merges the two bands where they meet, so the overlap is not blended twice. A lone line uses one band. When `toLayer` is false, on a scaled display, I keep the old `stroke` calls. I return early on a transparent colour or too few columns. I reuse the member bands and the `points` vector so nothing is allocated per frame.

To compare the two paths I need a way to force the framework route at 1:1. `inPlaceOnly` does that, and `PictureScope` must check it alongside the scale test. The test should render each of the five styles, alone and in a cross-fade, both ways. Both renders should put about the same amount of colour in the same place and hue, with nothing outside it and no pixel far off.